Two tests carry more indirection than they need. The marking test that enumerates every line life across one to ten revisions first collects all lives and only afterwards walks that collection a second time to fill in the sketch's statuses. The examples test keeps one-off named strings for the generator script path and its output directory. I want both tests tightened so they read directly, with exactly the same coverage and assertions as today.

In EveryLifeInUpToTenRevisions the nested loops over begin, end and subset build each LineLife and add the change revisions picked by the subset bits. Only after that, once the scratch directory exists, is the EvolutionSketch declared and a separate loop over lives pushes lineStatuses(life, revisions) for each one. That second pass adds nothing. I'll declare the sketch alongside lives and push the statuses inside the innermost body, right after the changes are filled in, so each life is turned into statuses while it is built. The ordering of statuses stays the same because the enumeration order is unchanged, and authors are still appended afterwards in the same loop. I still need to check how lives is filled and whether anything later reads it, since I'm not touching its declaration.

In the examples test the script and generated strings are each used only once or twice. I'll pass the script path inline to runProgram, writing it as source / "scripts/make_example.py", and use scratch.path() + "w" directly both there and when calling filesBelow for the made files. The two uses of that expression must stay identical, or the comparison would look in the wrong place. Nothing else changes: the exit status must still be 0, the file counts must match and each committed file must have an equal generated counterpart. So the existing assertions already pin the behaviour, and no new test is needed. Both tests should simply pass as they do now.